When a download's volume is renamed after the player has opened it, the open volume gets lost. This happens when a temporary name becomes the real one, or when a volume is recreated under another name. The player then reopens by path, or keeps a stale file. Open volumes should follow renames and keep reading the same file. A volume that is freshly recreated should be picked up, but only without pulling a file out from under a reader that is still using it.

Today TVolumeFiles::Open caches one FileSource per index in files_. Once an entry is set, it returns that entry forever, whatever path volumePath_ now gives. It also gates the first open on QFileInfo::exists. That works while names never change. Now volumes can sit under a temporary name, for instance while a side transfer fetches the bytes the player waits for ahead of the download, and get renamed later. The cache then cannot tell a rename of the same file from a new file made under another name.

I'll record, for each open volume, the path it was opened under and its identity: device and inode from stat, accepted only for regular files. On each Open, the same path returns the cached file. A different path whose stat matches the stored identity is a rename, so I update the path and keep the file. Anything else opens afresh, still only once done_ shows bytes of the volume at offset 0. The old FileSource must not be destroyed, because a reader may be mid-head on it, so it moves to a retired_ list. Tests should seek ahead during a tail-early download and check playback survives the rename.